Decoding a large JSON text from a script is too costly and too hard to interrupt. quillmere.json.decode first builds a full parsed copy of the text and then converts it into Lua tables, so memory reaches many times the text's size and is charged against the script's budget accordingly. Long stretches with no complete value, such as heavy white space or one huge string, do not let the time limit or a stop request through. Decoding should use far less memory and respond to limits throughout. Results, key order and error messages must stay exactly as they are.

Today JsonDecodeFunction copies the argument into a std::string through ArgString and runs NestingDepth over it. It then charges 24 bytes per byte of text as transient memory and calls TJson::parse to build a full ordered_json tree. Only after that does the recursive PushJsonValue walk the tree and push Lua tables. The parse callback calls ScriptCheckpointEvery once every 4096 values, and PushJsonValue does so every 256 steps. So memory peaks with the Lua copy, the std::string copy, the tree and the growing Lua tables all alive at once. The stop and time checks also depend on values completing, so a megabytes-long string literal or run of white space is read with no checkpoint at all. NestingDepth has the same blind spot: it is a plain character loop with no checkpoint.

Passing a callback to parse cannot fix this, because parse still builds the tree. I'll use nlohmann's SAX interface and make the Lua values the only result. A builder object receives events in text order. Each scalar is pushed and stored at once. start_array and start_object create a table through the registry maker and record a level. The end events truncate the stack to that table and store it in its parent. For objects, key pushes the string, leaves it on the stack under the value that follows, and records whether the key is already present. Place then does what the object's __newindex would do: a new key is appended to the __order list and a repeated key only overwrites the value. This keeps repeated keys and ordering the same as PushJsonValue did. Unsigned numbers above INT64_MAX still become floats, and binary events are ignored since a text cannot produce them.

To reach the time limit inside long tokens, I'll give sax_parse a small forward iterator over the text. It calls ScriptCheckpointEvery on each increment, every 65536 characters, and NestingDepth gets the same checkpoint. The iterator needs the full iterator typedefs and an equality operator so the library accepts it as an input range. To drop the std::string copy, the runtime gains ArgText, which returns a string_view onto Lua's own string while still rejecting text that is not UTF-8. That view stays valid because argument 1 stays on the stack for the whole call. ArgString can then be built on ArgText.

Depth needs care. The builder counts open levels in Begin and refuses values past kMaxDecodeDepth, matching the old rule of ADepth > kMaxDecodeDepth with the root at zero. If it threw there, a text that is both too deep and malformed further on would report depth instead of the syntax error. So Begin only sets a flag, the builder stops pushing and ignores the rest, and TooDeep is thrown once sax_parse returns. The NestingDepth pre-check still rejects extreme nesting before any reading. parse_error must throw the same "JSON non valido: %s" text built from the library's message. On any exception the stack goes back to the saved top, and the only leftovers are Lua values the collector will take.

The transient charge shrinks to 4 times the text size. The reader keeps the raw text since its last string or number plus the token it is reading, each up to the whole text and grown by doubling.

Tests should round-trip decoded texts through the compact encoder. They should cover every escape, surrogate pairs, integer and float kinds at the int64 edges, repeated keys with their order, white space, and bare scalars. They need a value just past the depth cap, and a list of malformed inputs whose messages must match nlohmann's own parse word for word and which leave the stack unchanged after pcall. Finally, invalid UTF-8 must still be rejected.